Two helpers read a leading integer out of text, and they disagree. The title/logline view has a private one that accepts a sign and saturates huge numbers. The shared string utility returns an int, ignores signs, overflows on long digit runs, and accepts non-ASCII digits. Other callers, such as version comparison and time-of-day parsing, can therefore misread odd input. There should be one shared behaviour that every caller uses: blanks, an optional sign, ASCII digits, and saturation.

Today the page-count field in TitleLoglineView::pageCountEdited goes through a file-local leadingInteger. It skips whitespace, takes an optional '+' or '-', reads only '0' to '9', and caps the magnitude at a trillion so a long digit string never overflows. StringUtilities::leadingInteger works differently. It trims the text, accumulates an int with c.digitValue() for anything isDigit() accepts, gives up at a sign, and can overflow. I want to move the careful version into StringUtilities, have it return std::int64_t, update the header comment to describe signs and saturation, and then delete the local copy and call the shared one. Keeping both copies and only fixing the shared one would let the two drift apart again. The page-count bounds check against kLeastPages and kMostPages already works on int64, so that call site needs nothing else.

Widening the return type affects the other callers. versionParts has to hold int64 values. In DateUtilities::dateTimeFromDate the result goes into QTime, which takes an int. There I clamp to the range -1 to 100 before narrowing, so any out-of-range value stays invalid and the date keeps its old time instead of wrapping into a valid one. Any other callers probably need a look for similar narrowing. Tests should cover leading blanks, "12b" giving 12, "-3" giving -3, "+5", "" and "x" giving 0, a sign with no digits giving 0, non-ASCII digits stopping the read, and a very long run saturating at a trillion. I would also test that a time like "99999999999:00" leaves the date's time unchanged.